The test that clicking the init dialog's close button ends its modal loop relies on wall-clock time: it fails whenever `exec()` takes more than 1.5 seconds, which can happen on a slow or loaded machine. It should pass or fail only according to whether the click actually ends the loop, however fast the machine runs.

Right now `closeButtonEndsTheModalLoop` schedules a click on `btn_close` after 100 ms. It starts a `QElapsedTimer`, runs `dialog.exec()`, and then asserts that fewer than 1500 ms have passed. The dialog closes itself after two seconds anyway, so the bound is meant to tell the click apart from that self-close. On a slow machine, though, the gap between the click and the return can exceed 1.5 s even when the click works. The elapsed time is the wrong thing to measure.

I don't widen the bound. I rely on ordering instead, because single-shot timers fire in the order they fall due, whatever the machine's speed. I add a second single-shot at 1000 ms that sets `fallbackFired` and closes the dialog. It also means `exec()` can never hang. The click lambda sets `clicked`. After `exec()` returns, the test should pin two things: the click happened, and the fallback did not fire. That proves the loop ended with the click and not with a timer. Both lambdas take the dialog as context, so they won't run once it is gone.